The saved window placement keeps any stored size. Today only a corner that lies off the screen is brought back onto it. A width or height bigger than the desktop is restored as it is, and one is also saved as it is. This matters more now that a Direct3D window under WindowMode 2 can be resized. The saved and restored size should never exceed the desktop's width or height.

Right now `cWindowData::Load` only corrects the corner. The current test shows an x of -500 becoming 0 and a y of 100000 becoming the screen height, while a width of 800 passes through untouched. `Set` stores what it is given. With the resizable Direct3D frame, a user can drag the window beyond the desktop, or the desktop can shrink after a display change. Then the next start restores a window larger than the screen. I want the limit applied at both ends. `Load` should cap width to `SM_CXSCREEN` and height to `SM_CYSCREEN`, so old files with bad sizes are corrected. `Set` should cap what gets written, so a bad size is never persisted. Fixing only one side would either leave existing files wrong or keep writing bad data. I'll document both in the header comments.

The test should use a single record with the corner and size all out of range. The existing width of 800 has to become 100000 so the cap is exercised. A negative height of -3 should load as 0, which also pins the lower end. Boundaries matter. A width of screenW-1 and a height exactly equal to screenH must be kept unchanged, so the cap is "larger than", not "at least". Finally, after `Set` with 100000×70000, `SaveFile` must write the screen's width and height at byte offsets 16–23. Those follow the version, the field count, x and y.